The layout of the route grid file (astr2.dat) exists only as arithmetic spread across the code. The writer, the reader, the results view and the constant for the file's last line each work out positions by hand with expressions like 5A+1 and 8j+c. Any slip between them would quietly put cells on the wrong lines. I want one authoritative description of where the counts and each airfield and point cell sit, and I want every user of the file to follow it. Tests should pin that layout to the stated form of 5A + 8P + 2 lines.

Right now GridLines pushes lines in order. It writes the airfield count with FormatInt in 2 places, then each airfield's five cells cut by CutLineRecord, then the point count, then each point's eight cells. ReadGridLines gets to the same positions by a different route: it computes p_line as 5 * a + 1, and the needed length as p_line + 1 + 8 * p. The header gives kGridLastLine as 5 * kMaxAirfields + 8 * kMaxRoutePoints + 1. The results view indexes airfield cells with 5 * (i - 1) + 1 and similar. That makes four copies of one rule. Nothing ties them together except a comment on GridLines.

I'll put a GridLayout struct in the header. It holds the count format (Whole(2)) and the cell format (kTextLine), and gets the cell counts from std::tuple_size of StoredAirfield and StoredRoutePoint, so the 5 and 8 have a single source. Constexpr functions give the line numbers: AirfieldCellLine(i, c), PointCountLine(airfields), PointCellLine(airfields, j, c) and LineCount. Each one is built from the previous, so the point block starts exactly after the last airfield's cells. kGridLastLine then becomes LineCount(kMaxAirfields, kMaxRoutePoints) - 1. It has to move below the struct, and the comment next to kSettingsLastLine needs updating. A Formats(a, p) helper returns kCount on the two count lines and kCell everywhere else. With that, the writer can go through stored::Put with a format per line, the way the settings file does, instead of calling FormatInt and CutLineRecord itself. I could have just named the offsets as constants, but that would keep the dependence on the airfield count implicit. Functions of the count make it explicit.

Edge cases in the reader: it checks the point count on the line given by PointCountLine(*a), and that only runs after the airfield count has passed its range check. The length check against LineCount(*a, *p) must still fail at lines.size() when the file is short, because empty cells are stored as empty lines and must not be read as blanks. Once that check passes, indexing lines directly is in range. Positions move to std::size_t, so the fail lambda casts to int for StoredFileProblem. The results view's line lambda takes size_t, which lets it drop the negative check.

Tests: static_asserts for 5A + 8P + 2 (28 lines for 2 and 2, 212 for 10 and 20), the point count line at 51 for ten airfields, the point cell formula, and kGridLastLine == 211. Beyond those, a round trip with a distinct tag in every cell, at several sizes up to the maxima. The writer should put each tag on the line the layout names. The reader should take values from a list built from the layout alone. Problem lines should come out as the point count's line, or the list length when the file is short.